The import of exchange text is bound up with the import dialog. It reads the duplicate policy from the panel's radio buttons, asks for the text through the text input dialog, and shows its questions and results in message boxes. So any caller without that UI, such as the benchmark or an unattended import, has to fake a settings panel, a prompt and silent message boxes. The import should accept the text and the policy directly and leave every conversation to its caller. It should report back what it did, and it must still write nothing when a manual decision stops it.

Today `ImportRecords` takes an `ImportContext` that holds the database, an `ImportSettings`, a `TextInputPrompt` and `MessageBoxes`. The merge reads the policy through `ReadDuplicatePolicy(context_.settings)`. When another copy of the program changes the records during the questions, it shows `RecordsChangedMessage`. Under the manual policy it builds a long question and puts it to a message box, and `report` probably ends with a message as well. The benchmark shows the cost of this: it builds `FixedImportSettings`, `GivenImportText` and a `SilentMessages` only to run a merge.

I will give the header one entry point, `RunImport(database, text, policy, reviewer)`, which returns an `ImportReport`. The text is taken by value so a caller can move it in. That keeps the reason `takeResult` existed, since an import may be hundreds of megabytes. The policy is fixed for the whole run, so the loop's decision about taking the lock becomes `!asked_ && policy_ != DuplicatePolicy::Manual` and no longer re-reads the radio buttons. A manual duplicate becomes a `DuplicateQuestion`: the lower-cased stored extension and both annotations. Its answer is a `DuplicateAnswer` of KeepStored, ReplaceStored or StopImport, not a yes/no/cancel from a message box. The records-changed notice becomes `recordsChanged()` on the reviewer.

I could simply pass a `MessageBoxes` and keep the texts inside the merge. That would still tie the merge to one wording and one kind of UI, and a headless caller would still need a box that answers something. A small reviewer interface is narrower. `NoReviewer` answers StopImport, so an unattended manual import stops instead of guessing. Returning a report instead of showing one lets the caller choose the wording. A stopped run sets `stopped` and leaves `written` false, and the existing "record of the question stays current" path must keep writing nothing. The report also carries `added`, `recordCount`, `unwritten`, `questions` and `askedAgain`. `askedAgain` is incremented each time the questions start over, and `finish` still rebuilds the index whether or not the write succeeded.

Other code has to follow. The Gbk question and message texts and the `platform/literal.h` include leave the merge, and the caption, the prompt and "nothing selected reads as Manual" probably move to whatever drives the dialog. `exchange/unattended_import.h` is probably no longer needed by the benchmark, which becomes a `NoReviewer` plus `RunImport`. The tests need a helper that runs the import and shows its outcome through scripted message boxes, so the existing `Done(added, count)` expectations and the killed-during-a-question child process keep working.

Tests for the caption and prompt, and for "not confirmed changes nothing", belong to the dialog layer and go from here. The import tests should still pin down the following: an empty text still purges and reports; answering StopImport leaves the database as it was; a killed process during a question leaves the database unchanged; and a record changed mid-review calls `recordsChanged` and asks again. It is also worth checking that `NoReviewer` under Manual stops on the first duplicate and writes nothing.